When saving fails because the target name belongs to a folder, pipe or device, or because the folder refuses new files, the user only sees a generic cause such as "access denied". Saving should leave such non-files untouched and tell the user in a sentence what actually stopped it.

Today CFileException carries only a Cause and a path. Its text comes from describe(), and ReportSaveLoadException builds the user message from causeText(m_cause). That leaves no room for a specific sentence like "That name belongs to a named pipe…" or "The folder … does not let new files be made in it; choose another folder". I could add more Cause values, but the writer needs free-form text that names the folder, and the cause should stay accessDenied so callers that branch on m_cause still work. So I add a stored m_reason, set only through a named factory, Explained, which uses a private tag-type constructor. That keeps the ordinary public constructor's meaning unchanged. Reason() returns the reason if there is one, else causeText.

The reason becomes the exception text itself, so what() and Reason() match. The report code must switch to Reason(). Tests should check that Reason() equals what(), that m_cause stays accessDenied for a refused folder, and that an exception built without a reason still reports causeText.